Scrivora's command line can only convert one file headless. The practice system also needs three more things without a window or a click. It needs to open extra files after start-up. It needs to run a merge of a template into an .rtf or .pdf, optionally filtered. And it needs to print the password form stored in clinora.ini. The help text and the error messages have to describe these options.

The usage text in this texts file ends at --convert, and the only error helper next to it is unknownOption. I am adding the --open, --merge with --where, and --scramble-password options to the parser and to main. So UsageText has to list them, with the same two-column layout and line wrapping as the existing entries. The listed operators are = <= < >= > and Like, which are the ones the merge filter should accept. I still need to check that the headless merge parser matches this list exactly.

The parser keeps --where independent of --merge. That means a lone --where is accepted while parsing, and only rejected afterwards when mergeTemplate is empty. That check needs a fixed message in the same "scrivora: … (see scrivora --help)" style, which I am adding as whereWithoutMerge. Tests should pin down that --where without --merge sets exactly this error, that --where with --merge in either order does not, and that --help prints the new entries.